The waveform view only ever shows the pick itself. When the pick slips, for example a few dozen samples late through a careless click, the view gives no hint of where the first arrival probably lies. There is also no quick way to take the suggested arrival from the waveform itself. I want the waveform to draw the suggested first arrival for the current point. Right-clicking the waveform should offer the same "采用建议初至" choices as the line table, so a bad pick can be spotted and corrected where the trace is actually being read.

Right now WaveformView builds its draw::TraceInput from the current point, the zoom and the hover position, and the main window only calls update() on it. It knows nothing about suggested picks and has no context menu. The drawing side is to accept a suggestionIndex on the input and dash a line there where it differs from the pick, so the view only has to fill it in. suggestionFor(point) is not free, and traceInput runs on every paint, including during hover. So I'll cache the result in mutable members keyed on document_.revision() and recompute only when the document changes.

A refresh() that warms the cache and then calls update() lets the main window's rebuildViews call refresh() instead of update(). When there is no current point, the cache holds nullopt and the input's suggestionIndex stays empty.

For the menu I'll reuse addSuggestionActions, which LineView's pointMenu now appends as well, so the wording and behaviour match in both places. contextMenu() returns the QMenu as a unique_ptr so tests can inspect or trigger its actions without a popup. contextMenuEvent does nothing when there is no current point and otherwise execs the menu at the global position. The keyboard shortcut for adopting is registered in the main window on both the waveform and the table.

Tests should check three things. First, the input's suggestionIndex matches suggestionFor on the current point and updates after an edit that bumps the revision. Second, it stays empty without a point. Third, the waveform's menu carries the suggestion entries.